When a download fails, the ended-downloads list gives almost nothing to act on. The status column says something like "Error (111)" and the tooltip only repeats the raw error text, so people cannot tell whether the other side refused the connection, closed Quelm, stopped sharing the file, or whether their own disk or folder is the problem. Hovering over a failed download should explain in plain words what happened and what to try next, including the port involved when a connection failed. Hovering over the name should show the full shared name the download came from.

Today `toolTip` is a static helper. For a move error it returns the stored `errorDescription` plus where the file was kept. For a signature error it returns a fixed sentence. In every other case it joins `errorDescription` and `note`, then appends where the received part was kept. None of this looks at the kind of error or at who the peer was, so a refused connection only shows whatever the downloader wrote. `data` has one tooltip branch, which returns `toolTip(download)` or an empty variant. For the other column it returns nothing, although the name shown there is only the local name.

I want to build an explanation from the download's state first. A remote termination names the peer, using `peerNick` or the address if there is no nick, and says that Resume looks for another copy. File and write errors say what to check. For a disk-full error the downloader's own sentence already gives the amount and the place, so I reuse `errorDescription`. Everything else is a connection failure. Its wording belongs in a shared connection-failure helper that takes the error number, the peer and our listening port, because the downloads page status message probably needs the same sentences. The port comes from a callable `m_peerPort`, which may be unset, so I pass 0 in that case. Because of that, `toolTip` and the new explanation become const members instead of static ones. The header, and whoever builds the model, still need a look so that the port source gets wired in.

After the explanation I append `errorDescription`, `note` and the kept-path line, each through a small helper. It skips an empty line and any line already contained in the tip. This matters for disk-full, where the explanation and the description are the same text and would otherwise print twice. Move errors keep their own layout: the explanation, then the description, then where the file was kept.

For the name column I add a tooltip showing `sharedName` as UTF-8. I put it after the existing tooltip branch, so the status column keeps its behaviour and the new tip only applies when that branch does not return. I skip it when `sharedName` is empty.

A test should start a download against an address where nothing listens and wait for the failure. It should then check that the status text stays "Error (111)", that the status tooltip contains "did not accept the connection" together with the local peer's port, and that the name column's tooltip equals the shared name passed in. The same test can check that the page's status message mentions the file and the blocked port.